When a program's execution ends by itself rather than through Stop, the window does not reliably notice: the execution pane can keep showing the run as active, and the finished execution thread is not let go promptly. The end of a run should be handled as an event of its own, marking the pane inactive.

Today ReleaseEndedExecution takes no arguments. It joins the session with WaitUntilEnded only if no Stop is waiting and the session no longer runs, and it never touches the execution pane. Nothing ties it to the moment a run actually ends, so a natural end is probably only noticed late, if at all. The host already has a hook that fits: Ended is called on the execution thread, releases the devices there, and runs just before `finished` is set. I give the host a callback that fires there. In OnExecute I register one that marshals through CallAfter to the UI thread, carrying the run's generation, so the UI handles the end as an event instead of polling for it.

On the UI side there are several cases. If the generation is no longer the session's current one, a newer run already let go of this one. If `waiting_` is set, StopExecution handles the release itself. Because the callback comes just before `finished` is set, Running() can still be true. I re-post rather than block the UI thread, and the wait is short. Only then do I join and show kInactive. Any other callers of the old no-argument form, and the header declaration, still need a look. Tests should cover three things: a natural end flips the pane to inactive, a late callback after a new run starts does nothing, and a Stop racing the callback does not double-join.